Nothing today checks what a session lock leaves behind in process memory. A password typed at the log-on screen passes through the password field, the check against the keyring and the held credentials. After an idle lock, none of these should keep a copy of it, whether in UTF-8 or in the UTF-16 the UI uses. I want a logged-in-state test that types a realistic passphrase, lets the session lock on idle, and then shows that no trace of the password remains anywhere in writable memory. That includes leftovers in freed blocks.

The fixture's `loggedIn` stores the plain `masterPassword` in the keychain through `PasswordCredentials` as a `Secret` built from the literal. It then calls `logOn(login, masterPassword)`, which probably hands the field an ordinary string. That is fine for behaviour tests. A memory test cannot use it, though, because the test's own plain copy would always be found. So I split the body into `loggedInWith(const MaskedValue&)` and keep `loggedIn` as a thin caller, so the existing tests stay as they are. The new path stores `password.reveal()`, types the value into `login->passwordEdit` with `typeSecret`, and clicks `logonButton`. The password then reaches the widget the way a user's keystrokes would, and the test never holds an unmasked string.

The new test uses a long passphrase. The scanner also looks for copies that lost their first 16 bytes to the allocator's bookkeeping, and it ignores tails shorter than 12 bytes. A long value makes such partial leftovers detectable and keeps chance matches out. Before locking, I compare `credentials_->password()` against `password.reveal()`. The `Secret` comparison with a `string_view` probably needs to compare in place rather than build a temporary `Secret`, and that still needs a check. I also give the held password to `m2::PasswordCredentials::instance()` so that the session holds it the way a real one would. Then I set idle to `idleBeyondTimeout` and tick.

The test must pin down three things. The main window is hidden. `credentials_->password()` is empty. `verifyNothingInMemory` over `passwordForms(password)` finds neither the UTF-8 nor the UTF-16 form. The UTF-16 case matters because the field stores a `QString`. The scanner must not itself allocate while reading the mappings, or reused blocks would hide the very copies it looks for. That is a change on the scanner side, separate from this test.